When F9 takes a screenshot, the log line for the player's car gives position, heading, steering, throttle, brake, flip and up, but not what ground each wheel is on. Diagnosing off-road crashes, such as cars thrown over past a barrier's foot, needs the per-wheel ground in that line so screenshot tests can read it.

In ScreenshotTaken, the "Car of '%s'" line formats the position, the heading from the matrix, the controls, and the up component m->m[10], which falls back to 1.0 without a matrix. The car keeps a ground summary, but it covers accumulated seconds per material, not what each wheel touches at the moment of the shot. I am adding a Car method that names the current material under each wheel in the model's wheel order, for example "'tarmac' 'tarmac' 'grass' 'grass'". I append it as a final field, ", wheels on %s". Putting it last matters: the test parser takes everything after ", wheels on " as the grounds string, and it finds ", up " with a search rather than by position.

The method has to cope with a missing model or a missing environment, giving material 0 or an empty name. It is called through h->GetCar(), so I still need to confirm that h is valid wherever this branch runs. Tests should check that a shot's parsed grounds holds four quoted names. Older log lines without the field should still parse, leaving grounds empty.